Context set-up blocks its caller, often the main thread at launch, while it reads the kernel's process files and the executable's file. That reading should move off the caller's path so launch is not held up. Conversion tracking, which needs the store item identifier, must still get the real value.

Today the conversion code gets its facts from `BBXContextFacts::current()` with no arguments. The source answers everything, item identifier included, on the caller's thread. The item identifier is a file read, and the launch asks on the main thread whether the context is set up. So I am letting `current` take the parts a reader wants and letting the source skip the costly ones when nobody asks. Both `BBXConversionHashedKey` and `BBXConversionEvents` check `conversionItemIdentifier` or `conversionTrackingOn`. They need to ask for `kItemIdentifier`, or that part may read as empty and tracking would quietly return nullopt. The other option, keeping the read eager, is exactly the launch cost I am trying to remove.

The item identifier is cached on the context queue, and the caller waits for it. If the facts take longer than the five-second wait, readers stop waiting and the part may still be empty, so these functions return nullopt. That is the right outcome. Every `current()` caller still needs a look to see whether it reads item identifier or metadata. Tests that install a source must take the parts argument now. A test should pin down that conversion events appear when only the item-identifier part is answered.